The two-factor status check cannot tell "off" apart from "could not find out". A server error, a malformed or odd reply, a dropped connection, or no session all come back looking exactly like "two-factor is disabled". The Settings screen can then show a switch in the off position for an account that actually has it on. The status read should report three outcomes: on, off, or unknown. Only a clear yes or no from the server should count, so the UI never claims "off" when it does not know.

Today `AuthService::twoFactorStatus()` returns a plain bool. It goes through `_authGet` and answers true only when the unwrapped data has `enabled` equal to JSON true. Every failure falls through to false: no token, a non-OK reply, a body that will not parse, `enabled` missing or holding a string like "no". Callers cannot tell these cases from a real "disabled". I am changing the return type to `std::optional<bool>`. It is `std::nullopt` when there is no valid token, when the reply is not OK, or when `enabled` is not a JSON bool. It is `enabled.toBool()` otherwise.

Rather than extend `_authGet`, I am fetching the token with `getValidToken()` and calling `Http::get` directly. That lets me give this read its own time limit, so a hanging request ends as unknown instead of leaving the Settings row stuck on "Checking…". Settings then needs to show a "cannot read" subtitle with a Retry button and no switch. A quiet refresh that fails after the status is already known should keep the known value. That work lives in the screen and its tests.

The sign-in service tests in this file currently use QVERIFY with truthiness. Against an optional, `!finish(...)` would pass only for nullopt, while a bare `finish(...)` would pass for any engaged value, false included. So the assertions have to say exactly which outcome is expected. Without a session, the result must be an empty `std::optional<bool>()`. After signing in the demo account but before enabling, it must be `false`. After enabling, it must be `true`. After disabling with a backup code, it must be `false` again. Comparing with QCOMPARE against explicit optionals makes "unknown" and "off" distinct failures rather than one.